The engine reads every sample in the SoundFont into memory as soon as it is created, even though a performance only ever plays a few instruments. With a General MIDI SoundFont this costs a lot of memory for nothing. Samples should be read only for the instruments the downloaded or playing bands use, and let go again once no band uses them. The audio thread must still never read the file or free memory when it switches instruments, so starting a band, playing it or tearing down a performance must not cause audio glitches.

Right now Engine::create builds the synthesizer with synth.threadsafe-api set to 0, because only the audio thread touches it. It does not enable dynamic sample loading, so fluidsynth loads all samples when the font is loaded. Performance::Mirror keeps downloaded bands as a set of names. downloadBand only inserts the name and reports whether both presets exist, and unloadBand only erases the name. Nothing on the user-interface side knows which presets are actually needed.

Turning on synth.dynamic-sample-loading is the obvious lever, but it has a catch. With it, fluidsynth reads a preset's samples when the preset is selected. Here selection happens on the audio thread when a Play command is taken, which would put file reads in the render path. So the user-interface thread must pin every preset a band needs, with fluid_synth_pin_preset, before any command that could select it is sent. Pinning and unpinning from that thread while the audio thread renders means the synthesizer has to take its own lock, so I switch threadsafe-api to 1. Pinning every preset up front would defeat the purpose, and loading on demand on the audio thread is ruled out.

Several bands and performances can share a preset, so I reference-count holds per preset key. The key combines the drum bank (128) with the program, and uses program 0 when hasPreset says the font lacks the program, so the fallback gets pinned. downloadBand holds the rhythm and click voices. If the same band name is downloaded again with different voices, the old ones are released. unloadBand and the Performance destructor release what they held. playSegment holds the segment's band before sending Play, releases the band played before, and only then records it as the last played band, so a preset shared by both never drops to zero in between. The default rhythm and click stay held for the engine's whole life, taken under sendMutex_ in create.

Unpinning the moment the count hits zero would be wrong in two ways. A Play still in the queue may select the preset after the unpin. A sounding note could also end up freeing its samples on the audio thread. So a release only records the number of commands sent so far. The audio thread bumps an atomic count of commands taken, and a sweep unpins a released preset only when all of the following hold: that many commands have been taken, no voice is active, and no channel among the 2*kMaxPerformances currently has the preset selected. If a preset is held again before it is swept, it is simply dropped from the released list and is not pinned a second time.

The sweep is deliberately conservative. While any note sounds, nothing is let go, and a later download, unload or play picks the leftovers up. Memory can therefore linger a while, but the audio thread is never made to free it. isDownloaded still needs a look now that downloaded is a map, though a lookup by name should behave as before. The header also lowers the default polyphony.

Tests should pin down a few things. downloadBand's return value is unchanged for present and missing presets. unloadBand of an unknown band returns false. Redownloading with changed voices releases the old ones. A segment played right after its band is unloaded still renders without reading the file. Destroying a performance returns its holds. I also want a check that a released preset is not unpinned while a Play that selects it is still queued or while one of its notes sounds.